The struct that carries the current activation from the setup window to the other windows names its fields after the setup form's controls, such as numActivite, nomCommune1 and typeActivite. Code that reads an activation is hard to follow, because the names say neither what each value means nor that the "1" fields belong to a double activation's second reference. Give the fields plain descriptive names and describe each one, with no change in behaviour.

Today CurrentActivation copies the setup form's control names nearly one for one: activeur, numActivite and numActivite1, nomActivite, numCanton, numCP, nomCommune, typeActivite and dateActivite. The comments only repeat the control names ("Num_Activite", "text of Type_Activite"). So anyone reading referenceText in Saisie_QSO or referenceOf for the labels has to know the form to tell that numActivite is the reference ("DFCF-21-001") and typeActivite is the programme. I'll rename by meaning: activator, reference, siteName, canton, postcode, town, programme and date. Each second-reference field gets a "second" prefix rather than a "1" suffix, so it reads as the double activation's other half. logger and isDouble keep their names. The comments will say what each value holds, including the date's "jj/mm/aa" form. The struct already sits between the widgets and its readers, so this is the place to clean it up. Renaming the form's controls would be a much larger change and isn't needed.

This is a mechanical rename. Every reader and writer has to follow: Setup::currentActivation, referenceText, showActivationLabels, logPath (now using reference), referenceOf, and the setup, label and entry window tests that fill or check the fields. The widget-to-field mapping must stay exactly the same, Num_Activite1 to secondReference and so on, and the existing setup test already checks every field against its control except siteName, postcode and secondTown. Since the tests are only renamed, passing them shows none of the fields they check got swapped. Other users of the struct probably exist elsewhere and still need a search.